Register pages such as ChapterRegisterPage hold a reference to the whole concrete register window, TEvidente. That ties each page to the full window type and its header. Pages should depend only on the narrow part of the window they actually use. That way they can be built and tested without the entire window.

Today ChapterRegisterPage takes a TEvidente reference in its constructor and keeps it as m_window. Its source includes households/ui/registerwindow.h, so the page depends on the full window class. The household pages are coupled the same way: identification, members, parcels, the household list and the picture panel. So is the recalculation entry point. I am switching all of them to a smaller RegisterHost interface declared in households/ui/registerhost.h. The pages that parented themselves with QWidget(&window) now use window.pageParent(). I am not making the pages templates or passing individual callbacks, because one named host type keeps the constructors readable. It also lets the real window satisfy the interface directly.

While I am touching the includes, AppContext moves to context/appcontext.h, and printouts moves to reports/. The forward declarations in every header need updating. I still need to check that every member of m_window used in this page, including any busy or parent calls, exists on RegisterHost. A test could construct the page against a stub host and check that loading works.